When an album image has gone missing and the program asks the user to locate its folder, the folder picker gives too little context. The dialog should name the missing image in its title, for example "Unable to find image one.jpg". It should also show a clear request inside the dialog, asking the user to select the folder where the image is located, and the accept button should read "Select". Users should know which file they are hunting for and what is being asked.

Today the missing-image path goes through Dialogs::selectFolder(title, startDir). That either hands back a scripted answer or calls QFileDialog::getExistingDirectory. The native folder picker gives a title and nothing more, so a long request squeezed into the title gets cut off, and there is nowhere to put an explanation. I want a second selectFolder overload that takes a prompt and an accept label and records both on the Asked entry. I'll move record() onto a whole Asked so the extra fields travel with it. A non-scripted run builds the dialog through a free folderDialog() helper. When there is a prompt, the helper forces the Qt dialog, because the platform one has no room for a label. It then moves every existing grid item down a row and puts a word-wrapped plain-text QLabel named "folderPrompt" across all columns at the top. If the layout is not a QGridLayout, or the prompt is empty, it returns the dialog with no prompt label added.

In the InfoPanel test I'll assert what was recorded: the kind is "folder", the title text names one.jpg, the full prompt is present, and the accept label is "Select". Then I'll build the real dialog with those values, show it, and check three things: the window title, that the prompt label exists and is visible, and that its text matches. I'll save a screenshot of it. Cancelling must still leave the album path and the PathText field as they were.